Pressing F2 while a countdown is running opens the debate summary on top of the timer. It hides the digits the time-keeper is reading, and on a screen mirrored to the hall it shows the table to the audience. While a countdown runs, F2 should only show a hint. A summary that is already open should step aside as soon as a countdown starts.

Right now WireSummaryKey sets form.window.onSummary so that it closes the audience view if that view covers the main window, then calls summary.ShowSummary() with no other check. It doesn't know whether a countdown is running. The form does know: frmMain has CountdownRunning(), and KeepDisplayAwake already tracks when a countdown starts and stops. So I'll put the decision in frmMain rather than testing the state in the wiring. A SummaryKey() method returns true when nothing is running. Otherwise it resets mFirstPress, as any other key does, shows the hint and returns false. The summary window needs a Hide(), and frmMain needs an onCountdownRunning callback fired from KeepDisplayAwake. That reuses the same running/stopped edges the display inhibit uses, so a summary left open hides exactly when a countdown starts where none ran.

WireSummaryKey now needs the frmMain itself, so the call in Run passes window as well. The tests should pin three things. F2 opens the summary at rest, and again after a pause. While a countdown runs, F2 refuses, shows the hint, and makes an earlier R count as a first press again. The callback fires at the same moments as the display-sleep calls.